The ray path scene cannot be printed yet, while the lens, mirror and imaging scenes are getting a printed page. The ray path scene needs one too. It should show the picture in printer colours with a title, and next to the two media it should show their refractive indices. The medium with the smaller index is shown as 1, so the page reads the same way as the screen. The label texts must be translatable like the other scenes' page words.

Today the ray path scene only has its `draw` for the screen. It has no `scalePage`, `pageWords` or `drawPage`, so the shared printing path has nothing to call for it. I follow the pattern of the other scenes. The page is centred with `ScalePageToMiddle`, as in the imaging scene, rather than `ScalePageToView`, which the lens and mirror scenes need because they have zoom and pan. This scene probably has neither, but that still needs a look. The picture is drawn with `kPrinterRayPathStyles` and the `kRayPathPicture` layers plus `Layer::Extra`. The title is printed at 20 pt and the two index labels at 12 pt, at fixed fractions of the page.

The index labels depend on `relIndex`. When n < 1, the upper medium gets "n = " followed by the reciprocal rounded to two decimals, and the lower medium gets "n = 1". Otherwise the upper medium gets "n =  1" and the lower one gets "n = " plus n. The two "1" strings differ in spacing, so I keep them as separate translatable words, and `pageWords` returns all three so the page texts can supply them. For the rounding, `UpperIndex` computes `Int(100 / n + 0.5f) / 100`. I need to check that `Int` yields a float, because otherwise the division truncates. I also need to check that `relIndex` can never be 0. A test should pin down both branches of the labels, n exactly 1, and the rounding: 0.5 gives 2 and 0.75 gives 1.33.